The new entry windows for additions and bonus need to know which day a new entry falls on. Today that day has to be worked out by hand. It is the first day after the unit's latest marker of that entry type, or the first day after today if the unit has no marker yet, and that day must not be a holiday. A shared helper should compute it so every window lands on the same day. A test should pin this down.

The markers code can already find the latest marker of a type for one unit and company through `latestMarker`. That function returns an invalid date when the unit has none. Nothing turns that marker into the day the next entry is made, so each entry window would repeat the same "day after, skip holidays" loop. I'll add `firstOpenDayAfterMarker` beside it. It starts from the latest marker, or from `today` when the marker is invalid. It adds one day and keeps stepping while `mdlTarvelo::IsHoliday` says the day is a holiday. I'm reusing the existing holiday check instead of querying the holiday table here, because the windows probably use that check elsewhere and should agree with it. This means the markers source now needs the procedures header.

The test should cover the plain day after a marker, and a run of two holidays right after the marker. It should also cover a unit with no marker, where tomorrow is used, and a unit with no marker where tomorrow itself is a holiday. The existing fixture has a TVM marker, and CRP has none in company QX. Each case clears hr_holiday_master and inserts its own holidays under company QY. That only passes if the holiday lookup ignores the company, which is what passing an empty company to `IsHoliday` is meant to do.